Our test databases are made with a bare CREATE DATABASE, so they take the cluster's default character type. citext then folds by that type, and on a C.UTF-8 or en_US.UTF-8 cluster it treats ÉCROU-1 and écrou-1 as one code while the program keeps them apart. Test databases should match the README's createdb line. Tests also need a way to make an unfitting database on purpose, so the program's refusal of it can be checked.

Today freshDatabase drops tarv and recreates it with a plain "CREATE DATABASE %1". The server test suites do the same inline. The new encoding and collation therefore come from whatever the cluster was initialised with. The store is about to ask textFoldingProblem before it creates or fills anything, so tests on a non-C cluster would be refused or would match text differently from TextKey. I want one helper, createDatabaseSql(name, ctype), that builds the statement the way the createdb line does: TEMPLATE template0 is needed because template1 may carry another locale, plus ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE set from the parameter.

freshDatabase takes the ctype too, defaulting to "C" in the header, so existing callers keep working. A test can pass C.UTF-8 to get a database the program must refuse. The test setups in serverstore, serverreports, migration and serverbackup switch to the helper. A test should check that the default database is accepted and that the C.UTF-8 one is refused.